The MMdnn importer checks that each model output has a node in the import graph, but the ONNX importer never does. A missing output there goes unreported. Both importers should report a missing model output the same way, naming the output.

Right now `MMdnnImporter::create_nodes` has its own loop. After dropping isolated nodes and reading `get_output_nodes`, it walks the outputs and, for any that `graph_view()` lacks, calls `raise_key_error` with the message "model output … has no node in the import graph". `ONNXImporter::run` has no such check after `clean_graph`, so a missing output is probably caught later, in some less clear way. I am moving the loop into a shared helper in importing, so both readers raise the same KeyError. MMdnn calls it in place of its inline loop. ONNX calls it on `graph()` with `output_names`, right after the clean step, which is the earliest point where the graph is final.

The helper has to accept both graph types: whatever `graph_view()` returns and what ONNX's `graph()` returns. Both probably just need `has`, but I need to check that. Tests should cover a model whose declared output is pruned or absent in each reader, asserting a KeyError whose argument is the output name and whose message names it. An intact model should import unchanged.